When a storyboard scene's view or constants contain an error, such as an image file that cannot be read, the log gives a key like "scenes.view". That key does not say which scene is at fault. The log should give the full key, for example "scenes.pictures.view.subviews[1].properties.image", so the bad entry can be found in the file.

In UIStoryboard::instantiateChecked, the view loader builds a fixed key "scenes.view" and passes it to reader.makeTree. It also passes the bare "scenes" to applyConstants. The scene identifier never reaches the reader, so every key logged while building a scene's view or constants is one that exists in no storyboard. Elsewhere in the same file, messages already name "scenes.absent" or "scenes.plain.class", so the scene-level keys do include the identifier. Only the lazily loaded part drops it.

I will capture "scenes." + identifier by value in the lambda's capture list. Capturing by value matters because the loader runs later, when loadViewIfNeeded is called, not while identifier is in scope. The tree then gets that key plus ".view", and the constants get the scene key itself.

A test should load a storyboard scene whose view holds a missing picture. It should check that the log names the storyboard file and the full key "scenes.pictures.view.subviews[1].properties.image", that the readable picture is still set, and that exactly two lines are logged.